The save helper in the editing code only accepts a prepared database command. Entry saving is moving to repository writes that return the number of affected rows. Those writes need the same save handling: the error messages on a database failure and the warning when nothing was stored. Without that, each caller would copy the handling and the copies could drift apart.

Today ProvedUlozeni takes a Dotaz&, calls prikaz.proved() inside a try, and catches ChybaDb. On a failure it builds a message whose sentence depends on the mode; Pridavani gets "Při ukládání nového záznamu se objevila chyba". It answers an unknown number of affected rows (-1) with the warning "Nebyla uložena žádná data!". The entries code is giving up its inline UPDATE SQL in favour of RepozitarPrihlasek. A repository write is not a Dotaz, so it cannot go through this helper. I will add an overload that takes a const std::function<int()>& for the storing step. The old Dotaz overload will only wrap prikaz.proved() in a lambda, so there is one body and the two cannot drift apart.

A template would work too, but it would put the body in the header. Passing in the row count by value would leave the exception handling outside the helper. The header needs <functional>. Tests should check that a throwing callable gives the same messages per mode as a throwing Dotaz. They should also check that the returned count from the callable is passed through.